Two start-up faults need fixing. If the program is copied into a folder whose name is not UTF-8, or renamed to such a name, it looks for its files in the folder Qt's decoding of that name points to, or in "/", and saves there. Instead it should say so in one line on standard error, exit with status 1, and read or write nothing. Separately, an engine table that is not a regular file (a pipe, a folder, a device) should end start-up without a box, as an unreadable table already does. Standard error should get one line naming the file and why.

Both problems come up when the program starts from a folder it does not control. Qt's decoding turns a byte like 0xFF into U+FFFD. A folder named "x\xffy" therefore comes back as a string that encodes to "x\xef\xbf\xbdy", which is a different, real folder name. The program would then read another folder's engine table and write its data there. Where the name cannot be resolved at all, it ends up working in "/". Nothing that comes after a decoded path can fix this. The only honest response is to check the raw bytes of the program's own path before anything reads or writes, and refuse.

I could try to carry raw byte paths through every file access instead. That would reach far past start-up, and the folder code works in QString throughout. Refusing at once is simpler and easy to explain to the user. The message should name the path with the bad bytes made visible, so "x\xFFy" shows as an escape and not as a replacement character. It should also tell the user what to do: move or rename the program to a name that is UTF-8. It needs to be exactly one line ending in a newline, and the exit status is 1. A helper that renders bytes this way probably belongs beside the local-name code, and the test can use the same helper to build the expected text.

The test has to cover the cases that really catch this out. The first is a folder with a bad byte that holds the program and a real engine table. The second is a lookalike folder whose UTF-8 name is exactly what the bad one decodes to. That folder gets its own engine table pointing at 127.0.0.1:1, so a program that wrongly opened it would find a usable table. In that lookalike folder the executable itself is named "zarv\xe9llo", so the check must cover the whole path, not just the folder part. Each run goes through a shell, with the offscreen platform and a 20-second timeout, and stderr goes to a file. Afterwards each folder must hold exactly its two entries, and neither "/Domain-Data.txt" nor "/Options.ini" may exist. Cleanup uses unlink and rmdir directly, because Qt cannot name these files to remove them.

The engine table case is a different trap. A FIFO that another descriptor holds open for writing never reaches end of file. A symlink to /dev/zero never ends either. A folder cannot be read as a table at all. In each case the start should end as it does for an unreadable table: no dialog, exit code 0, and a line of the form `Zarvello: "<path>" is not a regular file`. The test loops over the three kinds. If the program has not finished within 20 seconds, the test kills it and removes the lock file, so a hang shows up as a failure and does not stall the next iteration. After each kind it closes the writer, removes what it planted, and restores the original table.

The existing test that turns every start-up file into a pipe nobody writes is related. The program's new refusal must not break it. I only reflow its name list onto one line.

Other parts of the project get the same treatment, and I need to look at each of them. The grid demo refuses a script name that is not UTF-8, and says why when a script or save fails. The stream tools refuse non-UTF-8 names and files that another user planted in a shared folder. The atomic save refuses a file or pipe planted in a sticky shared folder. These are separate tests. The new LocalNames include and the dirent, cstdlib and string_view includes are all this file needs.